The loan inputs and commission results use opaque transliterated names such as SUMMbank, GODpros, RazKomisText, KomisMode and Koff. Readers cannot tell what each field holds. Rename them to plain English that says what they mean, keeping every calculation's behaviour exactly as it is.

Today TakeEffectiveCommissions switches on terms.komisMode. Under FirstPayment it reads RazKomisText into RazKomis. Under Yearly it reads FirstKomisText and OtherKomisText into FirstKomis and OtherKomis. Under None it leaves all three at 0. Each value goes through Int16FromText, so a text outside 16 bits still throws VbError 6. The logic is fine, but the names don't say what the fields are. I'm renaming them in the header to commissionMode/CommissionMode, oneOffCommission, firstYearCommission and laterYearsCommission, with struct members oneOff, firstYear and laterYears. Here that is only a rename: the switch cases, the parsing and the zero defaults stay as they are.

Every user of LoanTerms, EffectiveCommissions and the annuity totals fields also has to follow the rename, and the tests must be updated to match. The two test files each define their own Loan helper; I'll move it into a shared LoanFixture.h so they don't duplicate it. The existing tests should keep passing unchanged in substance. In particular, commission fields that the mode doesn't charge must still count zero, and 40000 in the one-off field must still overflow.